When a page is painted through GDI+, a large photograph placed much smaller than its native size comes out as speckled noise. That happens because GDI+ takes one sample per device pixel. The painter needs to know how many device pixels a placed picture really covers, so it can shrink the picture properly beforehand. Surfaces without pixels should be unaffected.

Right now the GDI+ drawing class can rotate, scale and save the world transform, but it has no way to report how a unit in drawing coordinates maps to device pixels. The page painter only knows the placed rectangle in page units. It cannot tell whether a picture will be squeezed, so it hands the full-size bitmap to DrawImage. GDI+ then point-samples it, and a large photo breaks into noise. I'll add a virtual GetDeviceScale to the drawing interface, defaulting to 1.0, and override it here. Rather than reading the world matrix and page unit separately, I'll push (0,0), (1,0) and (0,1) through GdipTransformPoints from world to device space. That way rotation, scaling and page unit are all counted at once.

I'll measure each axis step with hypot so rotation doesn't shrink it, and take the larger axis so the picture is never resized below what either axis needs. A null graphics object, a failed transform, or a zero or non-finite result all fall back to 1.0. A test should check that an identity transform gives 1, that a scale of 2 gives 2, and that a rotated transform keeps its magnitude.